A lesson can only point at the energy graph as a whole, which spans all 300 steps it holds. When a step asks the reader to press a few times and watch the energy, those few steps are a sliver at the graph's right edge and can't be read. Lesson authors need a way to have the graph zoom to the last few steps the text talks about.

Today LessonLook has a target and, for lab, a parameter name. "Look: graph" only says to highlight the graph, and the graph always lays out every sample one pixel apart. To let a lesson say "graph N", the look needs a step count. I'll add a `steps` field, with 0 meaning all the graph holds, so existing looks keep their meaning without change. The header comment that explains the lesson format also needs a line for the new form. A separate look target would duplicate graph for no gain.

The parser should accept only 2 up to EnergyHistory::capacity. One step gives nothing to spread across the width. Trailing junk must fail with a message that names the new form. The session exposes graphSteps, which is 0 unless the current look is the graph. The plot then keeps steps + 1 samples and widens the spacing between them. Tests should cover parsing a valid N, the out-of-range and malformed rejections, and the window's sample count and title.